Every bridge method handler takes a raw JSON argument array and pulls out positional arguments by hand, even handlers that take no arguments at all. That repeats the same boilerplate across files and obscures each method's real signature. Handlers should instead declare their actual parameters.

In this file the startup methods register lambdas that take a `const json&` they ignore and spell out `-> Result<ojson>`. Elsewhere handlers call `bridge::ArgString` or `ArgInt` and return the error if extraction fails. History handlers also wrap Status results through a `done` helper to turn them into a null ojson. The plan is a typed binder in `net/bind.h`. `bridge::Bind` deduces the lambda's parameters, decodes the positional args, and adapts the return value (Result<ojson> or Status). Handlers become plain zero-argument lambdas here.

Here both methods take no arguments, so the change is mechanical. ListRunningJobs returns whatever `runningJobsView` gives. GetStartupInfo returns a single ojson literal, so the deduced return type should be fine. What I probably still need to check is how Bind treats extra arguments sent to a zero-parameter method: strict or ignored. Earlier code silently ignored them. Tests should pin down that both methods still answer with the same payload, and that type-mismatch errors from Bind match what the Arg* helpers produced.